Several messages the tool now produces come out in English even when the Chinese interface is chosen. They come from the reasons a file cannot be opened or read, from the image comparison and its range argument, from the check of fields placed relative to an image's lowest address, and from two system error texts. A user working in Chinese sees a mix of languages exactly when something goes wrong, which is the worst time for it. Every one of these messages should have a Chinese translation with its placeholders filled in the right order, so the Chinese output is complete.

The translation table `kTranslations` maps each English message pattern to a Chinese one. The Chinese side refers to the English placeholders by position, as {1}, {2} and {3}. It already covers reasons such as "the file is read-only" and "it is not a regular file", the record-writing messages, the merge settings, and a set of system texts like "Invalid argument". The newer messages have no entry yet. These are the separator-ended name, the link in a folder every user may write, the comparison's two-file and START-END range rules, the field that would pass the 32-bit address space, the 32-bit overflow of a byte count at an address, and the file that became shorter while it was read. The system texts "Operation canceled" and "Resource temporarily unavailable" are missing too. Each of them probably falls through untranslated.

I add each entry in the group it belongs to. File reasons go beside the other file reasons. The comparison and field check get a group of their own before the merge settings, with a comment naming it. The two system texts go with the other errno texts. They stay above the catch-all "line {}: {}" entry, because the comment there says the more particular reasons must match first. The English keys have to be byte-for-byte the strings the callers pass, so each one still needs a check against its call site. The "0x{}" forms have to match how the address is formatted there.

Placeholder order is the main trap. In the field message the English order is field then address, and the Chinese keeps {1} before {2}. A test should look up each new key in Chinese mode and confirm the placeholders land correctly. It should also confirm the link message, which has a single placeholder, fills {1} with the path component.